When a replacement fails because a removal stays refused, the clean-up that follows gets just one attempt, because the shared wait allowance is already spent. A lock that clears a moment later can then leave debris behind. The clean-up after a failure should get a wait allowance of its own, smaller than the main one, so it can retry a few times without making the window thread look hung. Separately, the test file systems forward every call by hand, so each change to the file system interface forces edits to all of them.

Right now `LastingLocksShareOneAllowance` fails every `DeleteFileW` with a lasting sharing violation. It expects the leftover's removal to use up the whole allowance, and it expects exactly one more call after that, the single clean-up try. That is `one_allowance + 1`. The test encodes the behaviour I want to change. Once the failure is known, the clean-up has nothing left to wait with. The allowance has to be started afresh and kept short, so that the two waits together stay well below the point where the window looks hung.

The file system interface now takes the allowance as an argument: `start_wait_allowance(unsigned long milliseconds)`. The replacement can then give the main run and the clean-up different amounts. The interface also gains `exists`, `folder_refuses_new_files`, `publisher_check` and `program_runs_from`. `MarkingFileSystem` here, and `InterferingFileSystem` in the reliability tests, each restate every forwarder by hand. With the signature change, their `start_wait_allowance` override no longer compiles. The new virtuals other than `exists` would silently fall back to the base defaults rather than reach the real Win32 file system. I could patch each double again, but a shared `testing::ForwardingFileSystem` that forwards everything to an `inner_` is better. Each double then overrides only what it actually intercepts, here just `remove`, and it stops drifting the next time the interface grows. Both classes drop their own `inner_` member and use the base's. I also include the replacement header, probably for the allowance amounts it defines.

The test should not pin exact counts. The number of attempts depends on how the doubling waits from 5 ms fit into each allowance, and on clamping the last wait to what is left. What it should pin down is that the outcome is still `CopyFailed` and the state is still consistent. The first allowance should still give more than two attempts. The clean-up's count, meaning the `DeleteFileW` calls beyond `one_allowance`, should be more than one, which proves it retried, and fewer than `one_allowance`, which proves its allowance is smaller. I update the comment to say so.

`MarkingFileSystem` still has to record its counts on the first removal, so that override stays as it is.